Project headers are included by short, context-dependent paths such as "ZqRecordText.h", "tavrin/LittleEndian.h" and "zq/ZqWireFormat.h". These paths only resolve through per-target include directories, so it is unclear where a header lives. We want every include to be written relative to the repository root, so any file reads the same way and builds from one include root.

Right now this source pulls in its own header as a bare "ZqRecordText.h". It reaches the little-endian helpers and the Zq wire constants through "tavrin/..." and "zq/..." prefixes. Those resolve only because the build adds several directories to the include path. The same header is named the same way by everyone who includes it: the dump tool, the fuzzer, the tests and ApplyCommand all spell it as a bare "ZqRecordText.h". Moving to root-relative paths means "tools/ZqRecordText.h", "platform/tavrin/LittleEndian.h" and "platform/zq/ZqWireFormat.h". I'll keep the include blocks alphabetically sorted, since the other files get re-sorted the same way.

The build configuration probably has to drop the per-directory include paths and expose only the root. I still need to check that. Every consumer of these headers changes together, including the tests and the fuzzers. No behaviour changes. I'm also rewrapping the long kRemoteControlHeaderSize line to fit the line limit; its value stays the same. A clean build of all targets is the real test, and the existing record-description tests should pass unchanged.